The session capture stamps received bytes with the moment the window gets around to reading them, not the moment they reached the backend. When the window reads late, the timing file puts early bytes too late, so replay is distorted. Received records should carry their true arrival time. Bytes read after something has been sent since must still go with that later record, never before it.

Right now SessionCapture::sinceLast takes steady_clock::now() and measures the delay from last_. Every record, received bytes included, is stamped at the moment capture is called. For received data that is when the window calls input(), which can be well after the bytes reached the backend. I want received() to take the arrival time, and sinceLast to measure from whatever time point it is given. Named events and sent bytes keep using the present moment, probably through a default argument. The backend side has to record arrival times and pass them through. That needs a look wherever received() is called.

Once arrival times drive the delays, bytes that arrived before a later Sent record was written would give a negative delay. I clamp the delay to zero, which files those bytes with the record last written, and last_ never moves backward. Reordering records already written is not possible, so clamping is the simplest choice that keeps delays summing to real time. The test feeds "early", sleeps 100 ms, and then reads. It expects early below 50 ms, x at or above 100 ms, and late at the same time as x.